The test sources are formatted inconsistently. Structs open their brace on a separate line, long one-line members run past the column limit, and sibling test files differ from one another. The test code should follow the project's formatter style so that running the formatter produces no changes and reviews stay focused on real edits.

This is the shared frame fixture header. FrameFixture and DocFixture put the opening brace on its own line, and DocFixture's static key() helper sits on one line that is too long. The neighbouring test files drift the same way. The formatter's style, as the other files show it, keeps the struct brace on the declaration line, splits function bodies that overflow onto their own lines, indents access specifiers such as private slots by two spaces, sorts includes, and rewraps operator<< chains. I am applying the formatter's output rather than hand-tuning so that a later formatter run leaves these files alone.

Nothing in the behaviour changes. key() still calls QTest::keyClick on focus() with the same key and modifiers, and the fixtures' members keep their meaning. The other test files get the same treatment in the same pass. No new test is needed. The suite should build and pass exactly as it does now, and a formatter check over the tests should report no differences.